The socket opened to query network interfaces stays open across exec. If another thread starts a program while a query is running, that program inherits the descriptor. It should be closed on exec, as the library's other sockets are.

Right now open_probe_socket walks a fixed list of kinds: family, type and protocol, including AF_INET6 with SOCK_DGRAM/UDP and SOCK_STREAM/TCP. It passes each to kuv_xapi_open_socket unchanged and returns the first descriptor that opens. Nothing asks for close-on-exec, so the descriptor is inheritable until it is closed. A fork and exec in another thread during that window leaks it into the child. Setting FD_CLOEXEC with fcntl after opening would leave the same race open. So I OR SOCK_CLOEXEC into kind.type at the call, which makes the flag atomic with creation, and I include sys/socket.h for it.

I keep the table holding plain types and add the flag only at the call, so every kind gets it. I still need to confirm that kuv_xapi_open_socket passes the type straight through to socket() and does not mask or check it. I also need to check whether it already sets CLOEXEC itself. I'll widen the comment to explain why. A test should open a probe socket and assert that fcntl(F_GETFD) reports FD_CLOEXEC.